The tab labels in the strip ("Now", "Notes", "Timer", "Calc", "Clip", "AI", "Stats") are always shown in English, whatever language the user runs in. They should be translated like the rest of the interface. Tests and scripts that locate tabs by their English names must keep working in any language.

Today each Tab in TabModel::tabs() holds its label as a plain const char*. data() returns it through QString::fromLatin1 for both DisplayRole and LabelRole, so it never goes through translation. I want the English source kept in the table and translated only when it is read. So I'll mark each entry with QT_TRANSLATE_NOOP3 in the "TabModel" context, with a "tab label" comment, and call QCoreApplication::translate at lookup time. Translating when the static list is built would not work: it is built once, possibly before a translator is installed. The comment matters because short words like "Now" or "Clip" are ambiguous for translators. Since NOOP3 produces a source/comment pair, the label field becomes a small Label struct holding both.

Once labels are translated, object names built from them would change with the locale, which breaks anything matching on names. So I'm adding a NameRole, exposed to QML as "name", that always returns the English source. The header comment on labelAt will explain the split. labelAt probably needs to return the translated text. I still need to check the QML that sets objectName and switch it to the name role.

A test should check that LabelRole follows an installed translator while NameRole stays in English. I'm also adding the SPDX header.